The application builds its own concrete audio engine inside RunApplication. As a result, the whole program, from shared state through the main window to the lyric editor, is tied to that one engine. The startup code cannot run on any other engine, such as a scripted one that a test drives by hand. The engine should be supplied from outside, and playback should sit behind a separate layer instead of inside the shared state. The lyric editor should also stop depending on the concrete main window type. This keeps the engine swappable and the pieces decoupled.

At present RunApplication declares an audio::AudioEngine on its own stack and passes it into PlayerShared. PlayerShared therefore carries the engine, and every window reaches playback through the state. CreateWindows gives the state and dialogs to TfrmMain and TfrmLyric. TfrmLyric holds a TfrmMain&, and its source file includes the main window's header. Because this file declares the concrete engine itself, the shell cannot be started on anything else.

My plan is for RunApplication to take an audio::Engine& from its caller. PlayerShared becomes engine-free and is built with no arguments. A PlaySession, constructed from the state and the engine, owns playback. CreateWindows then takes the session and passes it to both TfrmMain and TfrmLyric. The lyric editor only needs a QWidget& to dock to. The one thing it actually did with the main window was restore it on close: centre it and repaint ListViewLst's viewport. I will hand that in as a RestoreMain callback, set in CreateWindows, which knows both windows. The alternative is to keep the TfrmMain& and include its header, but that keeps the dependency I want to remove.

Several things change along with this. The header declarations need updating, with a forward declaration of audio::Engine. TfrmMain's constructor gains the session, and its default back-end check should probably go through the session rather than a static on the concrete engine. The AppFixture needs to build a PlayerShared and a PlaySession and pass the session to CreateWindows. Whoever calls RunApplication must now own an engine, so main still needs a look. Tests should check three things. First, CreateWindows run on the scripted engine still yields all four windows. Second, a failing back-end check leaves only the main window and ends the process. Third, closing the lyric editor with its button runs RestoreMain.